The table pages in the main window do nothing yet. No working table or comparison table exists behind them, and their file open/save, copy and 1:1 actions are not hooked up. Opening the table-graph tab does not refresh it, and Ctrl+Z does not undo table edits. Users need to edit, compare and undo converter tables the way the old tool let them.

Right now TForm1's constructor builds the pages and menus and installs the key preview. FormCreate only records the firmware label prefix. The event filter handles only the firmware-manual label click. FormKeyDown just swallows Return and Enter so the focused control never sees them. Nothing creates or owns a table object, so the table pages have no model. I'll add workingTable and comparisonTable members as raw Table pointers, probably parented to the form. They get created in FormCreate through CreateWorkingTable and CreateComparisonTable, and the table handlers are connected in the constructor right after BuildMenuBars, so the actions exist before they are wired.

For the tab refresh I'm reusing the existing eventFilter instead of subclassing the tab page. I install it on TabSheetTableGraph and call TabSheetTableGraphShow on QEvent::Show. That isn't consumed, so the base filter still runs. Ctrl+Z goes through FormKeyDown, which calls Undo then Redraw on the working table and returns false so the key isn't swallowed. One edge case needs care: a Show event or a Ctrl+Z that arrives before FormCreate would find workingTable still null. I need to confirm the ordering, or guard against it. A test should check that Ctrl+Z undoes the last edit, that Enter is still eaten, and that showing the graph tab refreshes it.